When the host selects a factory program while the plugin editor is open, the preset bar keeps showing the old preset until the editor is reopened. The bar should follow the host's choice right away, whichever thread the host makes it from, so that what is displayed matches what is playing.

Today the editor reads the processor's current preset name once, in bindPresetSection. It matches that name against the factory program names to find a row, shows it, and refreshes the list. Nothing tells the editor afterwards that setCurrentProgram ran, so a program the host picks never reaches the bar. I want the processor to own a ChangeBroadcaster that setCurrentProgram fires. It sends synchronously when it runs on the message thread, so the bar is correct at once. From any other thread it sends asynchronously, and JUCE delivers that on the message thread. This is simpler than having the editor poll from its timer, and it keeps UI work off the audio or host thread.

On the editor side, PluginEditor becomes a private ChangeListener. I move the name-to-row lookup into showProcessorPreset so that binding and the callback share it, keeping the Init case, which shows initPresetName with index -1. The listener is added in bindPresetSection. It must be removed in clearPresetSectionCallbacks so that a queued message cannot reach a destroyed editor. The test should select program 25 on the message thread and check the bar right away. Then it should select program 44 from a std::thread, pump messages, and check the index and name again.